When copies of the calculator cannot find each other, the user is told about the wrong place: the message names the socket path in the fallback temporary folder rather than the expected one in the runtime folder. Without a runtime folder, the lock file is looked for at the filesystem root. Both should name or use the session's runtime location, so that reports point where a user would look.

Today `listen` loops over `runtimeFolder()` and `ownTemporaryFolder()`, setting `line.path` on each pass and stopping at the first folder where `listenAt` succeeds. If neither works, `line.path` is left holding the last candidate, which is the temporary folder's path. `tellUnreachable(line.path)` then reports that path, not the runtime socket the user expects. I'll replace the loop with a small lambda, `listenIn`, that tries the runtime folder first and the temporary folder only if that fails, so the order stays the same. On failure I'll build the reported path directly as `runtimeFolder() + '/' + socketName`. The same report also covers a failed `ftruncate` or `pwrite` on the lock, and naming the runtime path fits there too. Separately, `lockPath()` joins an empty runtime folder into "/ormek-calculator.lock", which is a path at the root. It should return empty instead. Callers of `lockPath` still need a look to confirm an empty path makes opening the lock fail cleanly rather than picking some other file. I'll also reword the `openFlags` comment to say plainly what each flag means.

For tests, the three cases from `reachesTheCopyThatListens` fit as extra rows of `keepsOnePendingShutdownPerSession`: a stale socket left by a crashed copy, a runtime folder too long for a socket address, and a socket path held by another program. That way each case runs through two real copies. The test should also show that once the first copy cancels its pending shutdown, the other copy's 自动关机 opens its own scheduler.